Both sides of the regulator are controlled with one shared set of r0, Ti and Td. The two heaters do not respond alike, so one set cannot fit both. Once an autotune relay test has estimated a side's response, there is nowhere to keep a set that fits that side alone. Each side should be able to have its own parameters, stored in the settings file alongside the shared ones and used for that side only. Invalid stored sets should be reported at load and ignored. The operator should see which sides run on their own set, and a side under test should be marked on the form.

Today the form header declares the autotune pieces: a button, AutotuneTick, AutotuneStop and AutotuneSide. The controller reads only the shared r0, Ti and Td from RegulatorState and the shared coefficients derived from them. The state now gains OwnParameters per side. Regulation gains SideParametersFromText and ComputeSideCoefficients. Settings gain r0_<side>, Ti_<side> and Td_<side> through WriteSideParameters. LoadSettings already fills OwnParameters and reports unusable sets. On the form side I still need the entry points that LoadSettings and the autotune code call.

I'll declare ApplySideParameters(side, optional set) in the form rather than letting the autotune window write state directly. Applying touches three things: the state, the settings file and the side's model. Throwing is all-or-nothing. An unbuildable set gives state::EInvalidOp and a file that refuses the write gives platform::EProfileWrite, and nothing changes in either case. Passing none takes the own set away, which matches the empty texts WriteSideParameters accepts. The side's model starts afresh, because lags built with other coefficients would mislead the prediction. A running cycle is deliberately not stopped. ShowSideParameters updates LabelParametry on the "Regulator" tab, which stays hidden while both sides use the shared set. LoadSettings already calls it.

For the autotune display I'll add LabelAutotune1/2, which show "Test" and the setpoint where the side's "Topit" box is. ShowAutotuneSide refreshes them when a test starts or ends. AutotuneSetpoint(side) is optional and empty when the side is not under test. CycleRunning means "Regulovat" and "Na prubeh" are checked and the cycle's end has not been reached, so the autotune code can refuse to start during a cycle. AutotuneTick now also records each side's recent response into RecentResponse every control tick for the estimate, which needs autotune/Tuning.h.

For tests, the regulation test already pins that a side with its own set decides with exactly the coefficients the shared computation gives for those values. It also checks that the shared set stays intact and that unusable sets, such as 4·Td = Ti, yield none or throw without touching the set. For the form I'd check that ApplySideParameters leaves state and file unchanged on both kinds of failure, that removing a set restores the shared coefficients, and that the label hides when neither side has its own set.